The same generic save-failure message, "No pudimos guardar los cambios. Intenta de nuevo.", is copied as a local string in the appointment booking logic, the new-appointment form, the customer card, the appointment actions and the settings screen. On top of that, booking checks the chosen resource id with its own private rule rather than the project's shared document-id rule. Each copy can drift out of step with the others. One source is wanted for each, so every save shows the same wording and ids are judged the same way everywhere.

Today the booking file defines kSaveFailed and a local isPlainId, which accepts only 1 to 40 ASCII letters or digits. createPanelAppointment uses isPlainId to check v.resourceId and passes kSaveFailed to result.fail when booking throws. The customer card, appointment action and settings screens each hold an identical kSaveFailed. The new-appointment form inlines the same literal. I will point all of them at one shared kSaveFailedText. I will replace isPlainId with isValidDocumentId, which the store schema header probably provides, so that file gets included. The booking file also keeps kBookOp. I will leave it as is, even though the new-appointment form also inlines the same "createPanelAppointment" name, because only the message is being unified.

The id check is the risky part. I still need to look at isValidDocumentId and confirm its accepted characters and length match the old pattern. If it is looser or stricter, a resource id will be accepted or refused under "Elige quién atiende" differently than before. kSaveFailedText also needs a look, to confirm it is declared where all of these screens can see it and that its text is unchanged. A test should check that an empty or malformed resourceId still sets errors.resourceId and that a normal id passes. It should also check that a thrown booking failure still reports under kBookOp with the same user-facing message.